When a project's font is compiled for preview, the preview does not get the font until the compiler's temporary folder has been deleted. For a large font, removing the copied UFO in that folder takes longer than sending the font to the page, so the preview waits for cleanup it does not need. The page should get the compiled font right away, with the folder removed afterwards. A failed compile must still leave no folder behind, and so must quitting the app.

At present `compile_font_with_sidecar` creates a `TempDir`, copies the UFO into it as font.ufo, runs the compiler and reads the TTF. It then returns only the bytes, so the `TempDir` is destroyed and the folder deleted before the function returns. `compileandpreview` therefore cannot emit the event or answer until the folder is gone. My plan is a variant, `compile_font_keeping_folder`, that does the same work and returns a `CompiledFont` holding the bytes together with the `TempDir`. Ownership of the folder then passes to the caller. `compile_font_with_sidecar` becomes a thin wrapper that drops the folder straight away, so export callers behave as before. Every early `Err` return still destroys `temp` in place, which means a failure removes its folder at once. I also add a `font-read` timing mark so the delivery order can be observed.

`temp_dir.hpp` moves into the header, because `CompiledFont` holds a `TempDir` by value. In `compileandpreview` I emit and build the answer from `font->bytes`. I then hand the folder to `app.background().spawn`, wrapped in a shared_ptr because the task has to be copyable. Quitting should still clear live folders through `remove_live_compile_folders`, and a removal that runs after quit must find nothing left to do. Tests need a held executor and TMPDIR pointed at a scratch folder. They should check three things. After a success, one folder remains until the task runs. A failure leaves no task and no folder. Quitting before the task runs leaves nothing, and that case goes in a forked child because quitting refuses new compile folders for the rest of the process.